While a check is being stored, the check form still accepts typing. Whatever the user types during that time goes nowhere. When the store succeeds the form is cleared and the typing is lost. A second press of save during the store does nothing and gives no sign why.

The fields should not take edits while the store is running. They should go back to normal once it ends, whether it succeeds or fails. A press of save during the store should tell the user that a store is already in progress. This matches how the other forms behave.

Today CheckTab::save sets m_busy and awaits repository.saveCheck. On success it clears every field and unticks m_reportable. On failure it keeps the text for another try. The only guard is m_busy, and it just returns silently. So the fields stay editable for the whole await. Anything typed then is either wiped by the success clear or silently left out of what was stored. The busy path also needs to say something, and tellStoreBusy(this) does that, as it does in the other tabs and dialogs.

The same pattern is going into the worksheet, settings and dialog code: a FieldHold over the widget for the length of the write. I'm using it here too rather than disabling each TextField by hand, which would repeat the field list and drift from the other forms. I hold it through a std::unique_ptr instead of a scoped object. That lets me release it explicitly before the success-path clear and in the catch, so the fields can be written to again before they are emptied or handed back. That needs the memory header and the field_hold header.

One edge case is the early co_return when self is gone after the await. The hold is probably parented to the now-destroyed tab, so whether the unique_ptr's destructor is harmless there still needs a look in FieldHold. A test should pin down four things. Typing during a pending save doesn't change the fields. After success the fields are empty and editable. After failure the typed text remains and is editable. A second save while busy shows the busy notice and does not store twice.